The game's level-loading code still uses inherited names that do not describe anything. The XML tag type is `TKelXMLTag`, which lives in a header called `kel_xml_tag.h`. The parser is `TKelParser` and the file folder is `TFileFolder`. Game pieces are called "fishka", and the session is reached through a one-letter `ctx.s`. Newcomers have to learn this vocabulary before they can follow the layer and level readers.

I want the code to use plain, descriptive names: an XML tag type, pieces, and a session. Loading behaviour must stay exactly the same, including the XML element and attribute names the level files contain.

The layer reader walks a `Layers` element. For each layer it reads `BlockPicture` and `Altitude`, then the `Frags` text, then the `Fishkas` children and the `PictureMap`. It builds the layer, pushes pieces into the session's piece vector and appends the layer to the session. All of this is spelled in the old vocabulary: `TKelXMLTag`, `ReadFishkas`, a `Fishka` struct and `ctx.s`. The logic itself is fine. The problem is naming only.

This is a project-wide rename, so I have to make it consistently across every file at once. Otherwise the build breaks. The tag header becomes `core/xml_tag.h` with type `XmlTag`, and the parser header becomes `core/xml_parser.h` with `XmlParser`. `TFileFolder` becomes `FileFolder`, and the piece struct becomes `Piece`. The `GameContext` member `s` becomes `session`. Here that means `ReadFishkas` becomes `ReadPieces`, its parameter becomes `pieces`, and every `ctx.s` turns into `ctx.session`. Elsewhere, settings fields such as `newFishkaPeriod` and `fishkaWeights` become `newPiecePeriod` and `pieceWeights`. Helper functions follow the same pattern: `FishkaTypeByName` becomes `PieceTypeByName` and `NewFishkaInSteck` becomes `NewPieceInQueue`. I'll grep for every remaining `TKel`, `Fishka` and `ctx.s.` after the rename, because the headers and the definitions of these types live in other files.

The one thing I must not rename is the data format. Strings like "Fishka", "Fishkas", "NewFishkaPeriod", "FishkaWithBonus" and "Fish" are element and attribute names inside the level XML. Changing them would break every existing level file. The same applies to the "Fishkas tag error!" text passed to `GuardSection`: I leave that string alone rather than guessing at whether anything depends on it. So the code identifiers change while the literal strings stay, even where that looks inconsistent.

I considered keeping compatibility aliases, such as a typedef from the old tag name or a reference member `s`. That would let the rename land gradually, but it leaves two vocabularies in the code indefinitely, and the whole point is to retire the old one. The rename is mechanical and the compiler catches every miss, so a single sweep is cleaner.

Behaviour must stay identical. The piece loop still carries `frag` and `type` forward when an attribute is missing, and it still skips frags that are already occupied. It still records the piece's index as the size of `pieces` minus one after the push. `ReadPics` still sizes its check from the settings' `pictureMap`. The default block picture "CubicColor2.png" and the `Altitude` default of 0 stay as they are.

For testing, I'd load an existing level file through the reader and compare the result against the pre-rename build. The checks are the layer count, each layer's altitude and active flag, the occupied frags with their types and piece indices, and the pieces' positions and states. A level with `Fishka` entries that omit attributes should confirm the carry-forward still works. Beyond that, a clean compile with no leftover old identifiers is the main verification.